The tests that stand up a fake HTTP endpoint each bring their own server. One kind serves a fixed body or hangs. One takes a raw socket handler. The slot-probe tests also keep a private wrapper that answers by request path and request number. Each of these formats replies and parses request lines in its own way, and only that private wrapper can report which paths were asked. I want a single shared fake server that every test suite uses, so that per-path answers and request logs are available everywhere and the tests read the same way.

Today the slot-probe tests use two helpers. `LoopbackServer` serves one body, or hangs when asked to. A local `PathServer` wraps `RawHttpServer` around an `Answer` callback that takes the request path and a request number, counted from 0 across all paths in an atomic `asked_`. It builds replies through `httpReply`, which writes an "HTTP/1.1 <status> X" line, a JSON content type and a Content-Length. It extracts paths with `pathOf`, which takes the text between the first two spaces of the request line. Only this file can ask a server which paths it was sent. The hostile-server test has to get by with `chatRequests`, which counts requests that start with "POST ".

That gap is the real need. The hostile timeout test now has to tell `/tokenize` requests apart from `/v1/chat/completions` requests, and a POST count cannot do that. Copying `PathServer` into that file would be a third copy of the same reply and path code. So I am putting one server under support: `kestrum::testing::HttpServer`. It offers `always(body)` in place of the fixed-body server and `silent()` in place of the hanging one. It has a constructor that takes a path-and-number answer returning `Reply`, and another that takes the raw `(fd, request, stopping)` handler with `sendAll` for the secrets tests. Its `url()` takes an optional suffix, and it has both `requests()` and `paths()`.

I considered keeping `LoopbackServer` and `RawHttpServer` and just moving `PathServer` into support. That would still leave three types for one job, and `paths()` would only exist on one of them. A single type, with named factories for the common cases, keeps the call sites short. In this file, the lambdas that used to spell out `std::pair<int, std::string>` become `-> Reply`, and a `Reply` alias keeps them readable. Both constructors take a callable, so I need to check that overload resolution picks the right one for two-argument and three-argument lambdas. That probably means constraining each constructor on what the callable can be invoked with.

Several edge cases have to carry over. The request number must stay global across paths and start at 0. The loading test answers 503 for `n < 3` and then returns the listing, no matter which path comes next. The one-mebibyte test needs the whole oversized body sent, and also a body just under the limit, so `always` must not cut either short. `silent()` must hold the connection until the server stops, so that a one-second probe timeout fires and the destructor still returns. `url("/v1///")` must append the suffix exactly as given, because the test checks how the client normalises it. `paths()` must work for servers built from a raw handler too, since the hostile test counts paths on such a server.

Other suites move over at the same time. The secrets tests swap `RawHttpServer` for `HttpServer`. The hostile tests get `requestsFor`, which counts `server.paths()` entries that match a path. The slot-probe run tests use `HttpServer::always`. Any remaining includes of `loopback_server.h` or `raw_http_server.h` still need a look, and those headers can probably be deleted once nothing includes them.

The existing tests in this file are the pin. Their expectations on `paths()`, `requests()`, log lines and probe results stay as they are. If they all pass against the new server, the per-path answers, the request ordering, the silent timeout and the large-body handling are shown to behave as they did before.